The analyzer returns overlapping or repeated findings of the same entity type, an empty entity list yields nothing instead of every type, and findings from a caller's own recognizer that lack a recognizer identifier miss context enhancement. All three should behave sensibly.

Right now Analyze passes `request.entities` straight to `GetRecognizers`, and the entity list is used as given, so an empty vector means no types are asked for and the result is empty. I'll turn an empty list into an unset one before both uses, so it means every supported entity. The context enhancer looks up a finding's recognizer by the identifier in its recognition metadata. A caller's recognizer rarely sets that, so findings that lack it are never raised. Before `EnhanceUsingContext`, I'll fill in the recognizer's `id()` wherever the key is missing, and leave an identifier that is already there alone.

For duplicates, I'll declare a free function in the header and probably call it from Analyze. It drops a finding that lies within another finding of the same type whose score is at least its own. Of equal findings on one span, only the highest-scored stays, or the first of equals. Findings of different types never affect each other, and the order of the survivors is kept. Rather than compare every pair, I'll sort by type, then start, then longest first, and keep a list of open holders. Tests should pin down the empty-list case, stamped versus unstamped identifiers with and without context words, and same-span and nested spans.